The agent opens its group socket only during a poll, so change hints a router sends between polls are lost. It should be able to keep the socket open and have the window told when a datagram waits, without a thread or a timer. The test platform needs to act the same way so this can be tested.

The platform interface has UdpSocket, WaitReadable, RecvFrom and CloseSocket. The only way to learn that a datagram waits is to block in WaitReadable. That works inside a poll, but the agent wants to keep its group socket open between polls and hear hints as messages in the loop it already waits in. On Win32 this is WSAAsyncSelect with FD_READ. It posts one note and posts another only after a recvfrom that leaves more waiting. The interface gains NotifyReadable, and the fake platform header declares it along with state that mirrors that one-shot behaviour. I'd rather model the re-arming than post a note per datagram, because the agent must not come to depend on notes the real system won't send.

The fake keeps a map of ReadableNote entries keyed by socket, each holding hwnd, msg and an armed flag. NoteArrivals posts to every armed entry when the inbox is non-empty, then disarms it. RecvFrom re-arms the entry, CloseSocket and EndProcess clear it, and a "WSAAsyncSelect" failure makes the call fail. The shared test should pin down four things: no note while nothing has arrived, a note once a datagram arrives, another note after a read that leaves one waiting, and RecvFrom returning -1 at once when the socket is empty.